The hzout line reader reports its outcome as a bare int using its own local constants for "line drawn" and "page break read". Other readers probably need the same two outcomes. hzout should report them through the shared common vocabulary, so callers and tests can treat readers alike.

Right now read_line returns an int. It returns page_break_read when it consumes a page-break marker. There are two forms of marker. One is a lead byte that must be followed by marker_trail; after checking it, the reader skips two more bytes. The other is the single marker_character, after which it skips two bytes. Otherwise it draws the line and returns line_drawn. Those constants are hzout's own, so anything generic that drives the reader has to know hzout's numbers. I want read_line to return common::LineRead instead, with page_break and line_ended as its values. The reading logic stays exactly as it is. That includes the seek back to start when the lead byte is not followed by the trail, because two bytes must be given back and one push-back is not enough.

Callers must change too. The test fixture now builds its job through common::start_job with hzout::frame. It casts the enum to int so it can keep its pair<int,int> table, and it renames the suite to LineReader. send_line, or whatever consumes the result, probably still compares against the old constants and needs a look. The old hzout constants can probably go. The tests should pin down the same results as before: a drawn line at column 72 for empty text, and the marker leaving the bands alone.